In the interleaved rising-runs store test, the line groups are supposed to be released exactly once, when the batched writes first reach the midpoint of the arrivals. Today, depending on batch sizes, the release can be skipped or done twice, so the test checks the wrong scenario.

The loop feeds `put_debug_lines` in batches whose size `n` cycles from 1 to 37 via `n = n % 37 + 1`. It tries to detect the first batch that starts at or past `rows.size() / 2` with `i >= half && i - n < half`. The trouble is that by the time the check runs, `n` is already the size of the upcoming batch, not the one that just moved `i`. The previous start is `i - prev_n`, and `n` is normally `prev_n + 1`, but it wraps back to 1 after 37. After a wrap, `i - 1` can already be at or past half even though the previous start was below it, so the release never happens. Without the wrap, if the previous start sat exactly at half, `i - n` drops one below half and the release fires a second time.

I could work out the real previous start from the loop state, but that is fragile. A local `released` flag that is set the first time `i >= rows.size() / 2` says directly what is meant, and it guarantees one call regardless of batch sizes. It still happens before the batch at that index is written. The expected order that the later cursor walk over `get_line_list_head` is checked against may need another look, to make sure it assumes a single release at that point.